The source tree is not formatted consistently. Some lines run past the project's column limit, some statements are wrapped awkwardly, and `switch` case labels are indented differently from file to file. I want every file, including this desktop test, to match what the formatter produces. That way a format check passes cleanly and future diffs contain only real changes, not whitespace noise.

In this test file, `TheIconShowsOnTheWindowAndInTheAboutBox` splits its first `EXPECT_EQ` in the middle of the `convertToFormat(QImage::Format_ARGB32)` call, which is hard to read. The `for` loop over the expected library names has an initializer line that runs past the column limit, probably 100 given how other lines end up. The same drift shows up elsewhere. Some long calls are packed onto their first line, such as the alert icon comparison, the usage `fprintf` and the `AboutText` `.arg` chain. A short `return` in `HoldsSampleTables` is needlessly wrapped. `switch` bodies put `case` flush with the `switch` instead of one level in.

I'm letting the formatter reflow everything rather than hand-editing individual lines, so that the result is reproducible and stays consistent. Here the first `EXPECT_EQ` breaks after its opening parenthesis so the whole `windowIcon()` chain fits on one line, and the library list wraps before "libtiff 4.". This must be whitespace only. Every string literal and the library list's contents and order have to stay exactly the same, including escapes like `"\0\0\0\x0CjP"` with its explicit length of 6. Existing tests should pass unchanged, and a formatter check over the tree is what should catch any regression.